When the program decrypts, encrypts or copies into a folder it made itself by decrypting, the folder stops counting as the program's own. At close it is then kept and named as if the user had changed it. The program's own changes there should leave the folder its own, so that it goes at close without a word. A change the user makes, before or after the program's, should still keep the folder and name it.

Right now CVmFileOperation builds m_fileOp from the manager, the encrypt flag and the current vaultion type only. In DoFolder it calls tree.CreateRoot(m_target, VmFileNameOf(path)) with nothing that tells the document this is the program's own change. When m_target is a copied folder, the new subfolder changes the target's contents and timestamps. That probably reads as a user edit, so the folder gets kept and named at close. To fix it I pass &document into the file-op so its own writes can be marked. I also wrap the CreateRoot call in a scoped CVmOwnChange on m_target, and I keep the created result outside that scope so VmNoteLastError still runs after it.

I am choosing to mark each change at the point where it happens rather than ignore changes by some rule. A user edit made before or after the program's change still has to count, so only the window of the program's own write should be excused. The test should run each kind of program change (decrypt a file or folder into the copy, a rename, an encryption, a move to trash) on both stick kinds. It should check that the folder goes silently at close, and that it stays and is named when the user also changed it.